Joining note ons with their note offs, and splitting notes back into note ons and note offs, are each one long function that does several jobs at once. That makes them hard to read, review and test on their own. Event reading is also tied to the track's own buffer and cannot be pointed at other bytes. The GM System On message is spelled out locally rather than coming from one shared definition. The track code should be reorganised into small, named steps that each do one thing, while the events produced stay exactly the same.

Today `joinNotes` does everything in one body. It turns zero-velocity note ons into note offs and builds per-channel, per-key lists of note-off indices. For those lists it uses a fixed array for ordinary channels and keys and a hash map for anything out of range. It then walks the note ons with a cursor that skips offs lying before each note on, and finally deletes leftover offs and notes with no usable duration. `splitNotes` is worse. In one function it drops zero-length or silent notes, trims notes when the slot count cannot hold a second slot per note, rebuilds the list in time order with a priority queue of pending offs, moves the first End of Track to the end, and recomputes deltas. The steps are all sound. They are just buried in lambdas and local structs whose rules live only in comments.

I want each step to have a name and one short comment stating its rule, with `joinNotes` and `splitNotes` reduced to a sequence of calls. The note-off lookup becomes a small class in an anonymous namespace. It is built from the event list and offers a single operation: take the first unused off after index i for a note on's channel and key. The cursor behaviour has to stay identical. Each list is walked once, and offs behind the cursor are never reused. The cleanup of unpaired events becomes a free function. For the split, I want a value that carries events together with their absolute times, so that building the output with note offs, moving End of Track and setting deltas each act on that value rather than on two parallel vectors kept in step by hand.

The slot-count trimming touches `slotCount_`, `trackError` and `compact()`, so it stays a member function and needs a declaration in the header. The other helpers need no track state and can live in the anonymous namespace. Keeping them free functions makes it obvious that they use no track state. `readEvents` should take the bytes and their length explicitly. That lets the codec, which is being split into per-kind readers, read from any buffer. The constructor passes `bytes_.get()` and `byteLength_`, and the header and codec definition must change to match. `addGmSystemOn` should use the shared stored GM System On bytes instead of its own local table. I still need to confirm that the shared constant holds exactly the same bytes and length as the local table.

Edge cases to preserve exactly. A note on with no later matching off gets duration 0 and is then deleted by the cleanup. A note with duration 0 or less after the trim puts its off directly behind its note on. Among offs ending at the same time, the later note's off comes first, which the queue's ordering gives. End of Track moves only if it is not already last, and it takes the time of the event that was last. `withNoteOffs` releases every pointer from the source list, so it must clear that list afterwards to leave no null entries. Channels or keys outside MIDI's range must still work through the map.

I considered keeping the lambdas and only adding comments. But named types make the invariants, such as the cursor rule and the time ordering, something a reader can check in isolation, and they shrink the public functions to a few lines.

Tests should show that join and split produce the same events as before. That covers overlapping notes on one key, unmatched note ons and offs, zero-velocity note ons, ties in end time, an End of Track that is not last, and a track that overflows its slot count. A corpus round trip should confirm that every chunk reads back as written and writes the same bytes again.